The chart's actions behave differently depending on how they are reached. When a screen reader presses a row, the chart asks to enter that row's folder even when the row is not a folder or its folder has been removed. Pressing Enter on the keyboard checks for this first. Back and Enter should do exactly the same thing from the mouse, the keyboard and assistive technology. The chart's wording (sizes, totals, row details, "Back") is also spread across the view and its accessibility code. It should come from one place and be testable without painting a widget. Accessibility support should be switched on once by the application, not by each chart.

Today the chart view does three jobs that belong apart. Its constructor installs the accessibility factory, behind a function-local static so it runs once. Its anonymous namespace holds the number helpers: toBytes clamps a double to qint64 and maps NaN to 0, and pluralCount squeezes a large count into an int for tr(). It also builds every user-visible string: fileSize, totalText, totalsLines, rowDetails, rowToolTip, and two separate QObject::tr("Back") calls. The accessible class in its own file makes a third "Back" string and emits the chart's signals directly, with emit chart->Back() and emit chart->EnterInFolder(chartActionKey(label)).

That direct emit is where the paths diverge. chartKey only emits EnterInFolder when folder is not null. The accessible press action emits whatever chartActionKey returns, so a row that is not a folder, or whose folder has gone, can send a null name to whoever listens. The real cause is that there is no single entry point for "go back" and "enter this row". Each caller rebuilds the logic and reaches into the signals from outside. I will give the view two public slots. GoBack emits Back. EnterRow(int) looks up the row's label under rootIndex, computes chartActionKey, and emits EnterInFolder only when the key is not null. It also returns early when there is no model. Mouse press on the Back area, Backspace and Alt+Up, Return/Enter, and the accessible doAction all route through these. For the keyboard I pass currentIndex().row(). With no current index that row is -1, and the index lookup should come back invalid, so probably no key results. I still need to check that chartActionKey returns a null string for an invalid index.

The text code moves into a small ChartTexts module. It holds fileSize, ToBytes, TotalText, TotalsLines, RowDetails, RowToolTip and BackText. The view and the accessible class then call the same functions and cannot drift apart. I prefer that to keeping the helpers private to the view with the accessible side asking the view for strings. Pure functions of numbers and a QLocale can be tested on their own, and the overflow handling in ToBytes and the plural workaround deserve direct tests. The view keeps thin wrappers (fileSize, totalText, totalsLines, rowDetails) so that painting and the accessible interface do not change shape. One thing needs a look: the old strings were translated partly under QObject's context and partly under PieView's. Moving them may change the context the catalogues are keyed on, so the translation files probably need updating to match.

Installing the factory belongs to the application. MainWindow::setupViews will call QAccessible::installFactory before creating the chart. Qt ignores a second install of the same factory, so a repeated call does no harm. With that, the view no longer needs to include the accessible header at all; it only needs QAccessibleEvent for the events it sends. The factory's header comment should state that the application installs it once.

Edge cases to keep intact: the ToBytes limits of 2^63 up and below -2^63 down, with NaN giving 0. fileSize stops dividing after the T unit, because the loop runs while size > 1023 and i <= 3. The unreadable-folders line in the row details appears only when the count is above zero. The share falls back to 0 when totalValue is not positive.

Tests should check the following:
- Triggering the accessible press action on a non-folder row emits no EnterInFolder.
- Enter with no current item emits nothing.
- Backspace, Alt+Up, a click on the Back area, and the accessible Back action each emit Back exactly once.
- On the ChartTexts side: fileSize at 1023, 1024 and very large values; ToBytes at NaN and 2^63; RowDetails with and without unreadable folders, including locale digit grouping.